When the user moves the data folder in the settings dialog to a place on another file system, the rename cannot work, and the move needs a proper copy that shows progress. If the program ends during such a move, the next move has to finish the job.

Today CSettingDlg::SetDataBase points the data folder at the new base. That probably assumes a rename, which fails when the target is on another device. I am adding OnSameFileSystem to the file-ops code. It stats the path, then walks up from the target until it reaches an existing folder, and compares st_dev. Where it cannot tell, it answers true, so today's path stays the default. When the two lie on different file systems, the dialog owns a CMoveDlg in a unique_ptr, which I forward-declare in the header, and that dialog runs the copy. Once the move reports its DataFolderResult, OnDataBaseSet finishes what SetDataBase used to do, because the outcome now comes back later rather than at once. I keep the picker and the RealFileOps wiring as they are.

RootFolderMove::Finish waits in a loop for the old tree to go quiet. That loop now checks counters.cancel. When the program ends, it leaves the note in place, sets error to m_from and returns false, so the next move copies what is left and removes the old folder. Tests should pin down OnSameFileSystem with a nonexistent target and with a path that cannot be stat'ed, and that a cancel during the settle wait returns false with error set to the old folder.